The search dialog's "Столбец :" label shows the column's parameter name, which comes straight from the log file. If that name looks like markup, the label renders it as rich text and the user sees something different from what the log says. The label should always show the name exactly as written in the log.

In TfrmSearch the title label lblTitle_ is a plain QLabel, so Qt's default text format applies. When a column title taken from the log happens to look like HTML, the label may interpret it as markup instead of showing the characters literally. The same problem affects other labels across the viewer that show file names, parameter titles, dates and counts. Those are being switched over to one shared helper from plain_text.h, so I'll reuse it here rather than calling setTextFormat by hand. That keeps every log-sourced label consistent.

I call SetPlainText right after creating lblTitle_, before its name, font or text are set, so it holds for every title the dialog is given later. The bold font stays as it is. A test should put a column title containing angle brackets or an ampersand into the dialog and check that the label's text format is plain and its text comes back unchanged.